The secure plan check mishandles ground constraints from laws on actions. When instantiation drops every action literal, for example because no rule can make the action true, the check treats the leftover constraint as one on the initial state. It should count such constraints against executions instead, so that secure plans are judged correctly.

Today the planning globals keep a vector of per-constraint flags, laterStateConstraints. The flags are filled from the law each ground constraint instantiates, and a flag is true only for a transition law or for a static law whose "$time" is not 0. A law on actions is not covered. An action head, or an action literal in the if-part or after-part, speaks of what is executed at a step. If instantiation removes all such literals, nothing in the body is left to mark it as an execution constraint, so addCheckConstraint keeps it as a plain constraint on the initial state.

I will add an onActions bit to PLAN_LAW and set it at parse time when the rule mentions an action. The law test becomes constrainsExecution and also accepts onActions. The old name "later state" no longer describes this, so I am renaming the flags to executionConstraints here and in the declaration, the marking function and the checkPlanSecure parameter. In this file the change is only the global and its clearing in resetPlanningGlobals. A test should cover a constraint on an action that no rule can make true, and it should run with basic rewriting both on and off.